When the updater runs as a child of a fleet run, the parent hears the card report and the final result, but it never hears how a job is progressing. The percentage lines reach only the child's console. A long flash, read, verify or FPGA load therefore looks silent from the parent's side until it ends. Each job's progress should also reach the parent over the report channel whenever that channel is open. The console output should stay as it is today, and runs outside a fleet should behave exactly as before.

In this file, `Progress` wraps a `ProgressPace`, and `blockDone` calls the free `printProgress(percent)` when the pace says a line is due. `complete()` is static and only prints the closing text through `printProgressComplete`. Nothing in that path knows where else a line could go, so the lines reach only the console. The other jobs (read, FPGA, boot programmer) call the same printers directly, and verify builds the same line through `progressLine` and `kProgressComplete`. The fix belongs in those printers plus a way for each call site to reach a destination.

The destination is a run-level thing: the runner hands it to the run only when the report channel is open. The job code already carries a `SerialLink` everywhere, so I give the link a nullable `ProgressSink*` and have every printer take the sink as its first argument. A global sink would be shorter, but it would hide the dependency, and it would be awkward to reset between tests. Threading a new parameter through every job signature would touch far more code than reading it from the link does. In this file, `Progress` gets an explicit constructor that takes the sink, `complete()` stops being static because it now needs `sink_`, and the four `Progress::complete()` calls become `progress.complete()`. `loadFile` builds the object with `link.progressSink()`.

A null sink is the common case, so the printers must treat nullptr as "console only" and print exactly what they print today. The verify job still prints the mismatch text after the shared printer's output, so only the percentage part goes to the sink. A test should check three things. First, with a null sink the console output is unchanged. Second, with a recording sink each due line and the completion are forwarded. Third, pacing still limits how many lines are emitted, since the parent should not be flooded.